When the desktop session ends, the monitor does not shut down cleanly. At logout the main dialog pops up asking whether to quit, and the session sits waiting on that question. If the program's terminal goes away, or the session hangs up on it, the process dies with "Logon" still set. If the X server ends first, the process leaves without its usual shutdown. Every one of these exits should end the program in the same orderly way a SIGTERM does, without asking the user anything, so that no stale state is left behind.

Right now `installStopSignals` catches only SIGTERM and SIGINT. It writes a byte to a socketpair, and a QSocketNotifier parented to the application instance reads it and calls the stop callback. The callback in `CMonitorApp::run` calls `host.end()` if the frame exists. Otherwise it sets `stopRequested` and calls `QCoreApplication::exit(0)` so the program ends once the frame stands. That is the orderly ending, and three other ways out skip it.

The first is the session manager's end of session, and the platform's own requests to quit. Both arrive as a Quit event on the application. Qt handles it by closing the main dialog, and that dialog asks whether to end, so the session waits on a question. The second is SIGHUP. Its default action kills the process outright, which leaves "Logon" set. The third is the loss of the display: Qt leaves through `exit()`, and `QApplication::exec()` never returns to the shutdown code after it.

For the Quit event I install an application-wide event filter and call the same stop callback. I return true so Qt never reaches the dialog. I check that the watched object is the application itself, so Quit events aimed elsewhere pass through. I could have overridden a close handler on the dialog instead, but then the dialog would have to tell a session end apart from a user click. Catching the event where it enters keeps the dialog's question for the cases where the user asks. SIGHUP just joins the existing signal list, because the self-pipe path already does the right thing from inside the loop.

For the lost display, the only hook left is `std::atexit`. I keep a pointer to the host whose loop is running. An exit handler takes that pointer with `std::exchange` and calls `end()`. The exchange guarantees the host is ended at most once, even if the handler somehow ran again. The handler is registered once through a function-local static, so repeated runs do not stack handlers. If registration fails, the pointer is simply never set. The pointer is set just before `exec()` and cleared as soon as it returns. A normal return therefore goes through the usual `release()` path and not through atexit.

Lifetimes matter here. The notifier used to hang off the application instance, which meant its lambda, capturing `this`, could outlive the parts. Now `installStopSignals` returns it as a `unique_ptr`, or null if the socketpair fails. Parts holds it next to the quit filter, and both members are declared after `host`. Members are destroyed in reverse order, so the filter and the notifier go before the host and nothing calls into an ended host. I also set both socket ends non-blocking. A spurious activation then cannot block the loop on `read`. Any other caller of `installStopSignals` needs a look, since it now has to keep the returned object alive.

A test should post a `QEvent::Quit` to the running application and check three things: no dialog appears, the host ends, and `exec` returns. It should send SIGHUP to a running instance and confirm the orderly end and the cleared logon state. In a subprocess, it should call `exit()` while the loop runs and check that `end()` still happens exactly once. It should also confirm that a normal quit does not end the host a second time at exit.